The warning about folders of acknowledged alarms that link outside the program folder always appears in English, even when the user runs Brevora in another language. This text should be translatable like the rest of the interface, so every user can understand why alarms in those folders are not coming back.

In Application::reportFoldersLeadingOutside the message body is built with QStringLiteral, so translation tools never extract it and it never passes through a translator. At runtime the user sees English whatever the locale. The same gap exists in other spots, such as the sound chooser's tooltip, the alarm list's accessible name, the notification summary and the unresponsive-copy warning, and I am fixing those alongside this one. Application has tr available here, so I wrap the text in tr() rather than calling QCoreApplication::translate with an explicit context. That explicit form is only needed in free functions.

I keep the %1 and %2 placeholders and the .arg call with the native program directory and the joined folder list unchanged. Translators can then reorder them, and the "\n\n" paragraph break stays inside the translatable source. The title "Brevora" stays a literal. A test should check that, with a translator installed, the prompter receives the translated text with both arguments filled in. The .ts files probably need regenerating.